Printed rib templates run right to the edge of the paper. The PDF writer uses zero margins, so a template's leading edge can land where a printer cannot reach, and the start of the chord is cut off. Both saved PDFs and direct printing should keep a quarter-inch margin all round, or the printer's own margin where that is wider, so the whole template appears. The templates dialog should also reopen with the values from its last use instead of the start-up defaults.

At present Form3::printToPdf calls SavePdf with only a path and a draw callback, so the page size, resolution and margins come from the defaults. The PDF writer holder sets margins to zero, which puts the chord's leading edge at the very top of the page. printToPrinter hands the QPrinter to PrinterSurface with whatever layout it already has. That margin may be narrower than what the printer can physically reach, or it may be zero. I want one quarter-inch margin constant, TemplateMarginMm, shared by both paths. For the PDF, I pass Letter, 600 dpi and that margin through to SavePdf. The writer setup treats a margin that is not finite, or that is zero or less, as zero. For the printer, I read the current margins in millimetres and take the larger of the current value and the quarter inch on each side. I call setPageMargins only when the result differs, so a printer with wider hardware limits keeps them. I don't force exactly a quarter inch, because that could push the page past what the printer can print.

Form3 also gets an optional last TemplatesModel. When it is given, the new model restores from it, much as the rib export dialog does. The existing default parameters keep current callers working. The PDF test should rasterise a 6-inch chord. It should check that nothing dark lies within the quarter inch of any edge, allowing a pixel for anti-aliasing. It should also check that the chord runs from 0.25 to 6.25 inches, and that its thickness is still 0.72 inches.